Turning on smoothing by 3 or by 5 in the sequential graph makes a full smoothed copy of every variable, so a big data set needs about twice its memory just to be drawn. There is also a wrong result: when smoothing happens to produce a value equal to the missing-value code (0 by default), that point is treated as missing when the band's scale is worked out. The graph should draw smoothed curves without keeping a second copy of the data. Only the series' own gaps should count as gaps, and the curves and scales should be exactly what smoothing a copy would give.

Today `ComputeSequentialLayout` copies each variable's values into `work`, runs the smoothing passes on that copy, and keeps the smoothed array on the band. `b.Value(j)` reads from that array, and `PresentExtremes` takes the band's min and max from whichever array `extremesOf` points to, raw or smoothed. `PointY` checks presence on the raw `b.values` and then takes the value from the band. So each smoothed band carries a full second array. That cost grows with the data set, and it is paid even though only the visible stretch is ever drawn.

The copy also causes a correctness slip. `PresentExtremes` skips any value equal to `emptyValue`, and it does so on the smoothed copy. A run such as 1, 2, −3 averages to exactly 0, the default missing code, so that point is left out of the scale, even though `PointY` goes on to draw it because it tests presence on the raw value. The smoothing passes themselves cut runs at gaps, so I also want to be sure that a value the first pass brings to the missing code does not split the run for the by-5 pass. Only the series' own gaps, meaning the missing code and non-finite values in the raw data, should ever count as gaps.

My plan is to read the smoothing in place. A small description holds the raw values, the last index, the empty value and the two flags. `ExtremesOf` walks the runs once to give min, max and the longest run. `SmoothedStretch` produces the smoothed values for any range [first, final], writes NaN at gaps, and looks past the range ends into the run as far as the two passes need. The layout then keeps only pointers and a `smoothed` flag per band, plus the global by-3 and by-5 switches. `DrawCurve` asks for one stretch per curve instead of smoothing point by point. `PointY` stays, as a one-point stretch. I could instead keep the copy and only fix the presence test, but that leaves the memory cost, which is the main complaint.

The risk is that the in-place version drifts from the existing `SmoothRuns`, `SmoothBy3` and `SmoothBy5`. Those functions have end formulas that fall back to neighbours when values are below 0. They handle runs of length 1 and 2 specially, and they apply by 5 on top of by 3. Any stretch that starts or ends mid-run must see the same context that smoothing the whole run would. I will rely on the existing functions as the reference rather than restating their rules.

The first test builds a random series with runs of length 1 to 40 plus a few long ones, values down to −5, and gaps of one to three points, the second point of any longer gap NaN. It trims the last gap point, so the series may end on a run. For all four flag combinations it compares `ExtremesOf` and thousands of random stretches, including single points, bit for bit against `SmoothRuns` on a copy. Gaps must come back as NaN, and the whole-series stretch must match too. It also checks the longest run the extremes report.

The second test uses a gap-free series whose by-3 averages hit 0, with 0 as the missing code. For both the by-3-only and by-3-then-by-5 cases it checks that no drawn value is NaN. The drawn values must equal `SmoothBy3` (then `SmoothBy5`) applied to the whole series, and the extremes must include the zeros. The existing layout test needs updating: `smoothed` becomes a flag, and values are read through `DrawnValues`. The "too short to smooth" message path still has to be checked.